The file operations and the drive-letter map are process-wide state today. The program path is set once through a global call, DriveMap is a singleton, and the lock wait is read from OSTRACONV_LOCK_WAIT somewhere deep in the run. Because of this, a test, a fuzz harness or a second caller cannot give a run its own drives or its own file system. The fuzzer has to call setenv just to turn off lock waiting. The goal is for the command-line entry point to build its drive map and host file access itself and pass them explicitly into the run, the dry run and the preview, with the same behaviour for users.

Right now CliMain starts by calling SetProgramPath with argv[0] and then takes a reference to DriveMap::Instance(). DriveFormOf reaches into that same singleton to turn host paths into drive form. The free functions FolderExists and FindPatdat, and behind them DryRun, Command1_Click and RenderBoringLogSvg, all touch files through globals. I can see no OSTRACONV_LOCK_WAIT handling in this file. Probably the run reads it internally, since the fuzzer sets it before it does anything. The result is that anything wanting a private drive F or a zero lock wait has to change process state, and the program path has to be set before any file is opened.

The rest of the code is moving to an explicit environment. There is an Env made by NewHostEnv from the program path, and a DriveMapEnv that joins a host Env with a DriveMap value. The run entry points now take that environment. My job in this file is to make the CLI one of the places that puts these pieces together. Form1's main and the fuzz harness get their own wiring on the same model. I could have kept a global and only added overloads, but then there would still be a hidden default that tests could trip over. Making every caller build its environment is clearer.

The plan is as follows. NewHostEnv(argv[0]) is held in a unique_ptr, so I need <memory> available. I'll check whether another header already brings it in, and add it myself if not. I'll write a small DrivesOfEnvironment helper that starts from DriveMap::SystemDefaults() and calls AddSpec with OSTRACONV_DRIVES when that variable is set. On Windows it uses _wgetenv and converts the value through ToUtf8, so non-ASCII drive roots survive. Elsewhere it uses std::getenv, which is why <cstdlib> is needed. DriveFormOf takes the map as a parameter instead of reaching for the singleton. The DriveMapEnv is built only after the positional check has passed. From there, FolderExists, FindPatdat, DryRun and Command1_Click all receive env.

The preview lambda needs care. A dry run converts into a scratch folder that disappears afterwards, so DryRun has to hand the lambda its own Env, which is probably a scratch view. For that reason the lambda now takes Env& files together with the folder, and RenderBoringLogSvg reads through it. After a real run I call preview(env, app.lastReport.destination). WriteHostFile still writes the SVG to a plain host path, because that path is an ordinary command-line argument and not a drive-form one.

The lock wait becomes explicit as well. I'll set app.lockWait = LockWaitSetting(std::getenv("OSTRACONV_LOCK_WAIT")) before the run, as the GUI main does. The fuzzer can then set app.lockWait to zero directly and drop its setenv. If the variable is missing, getenv returns null, and LockWaitSetting needs to give the usual default for that case. I'll confirm it does. The Windows separator handling in DriveFormOf remains the same: '/' is replaced with '\' first, and drive-form input comes back untouched.

For tests, I want one that runs the CLI with OSTRACONV_DRIVES mapping a temporary folder to a letter and checks that SOURCE and DEST given as host paths resolve through that mapping. A path outside every mapped drive should still produce the "lies on no mapped drive" usage error. I also want a check that --patdat pointing at a missing folder still gives the 参照フォルダ message and exits with 1. Finally, a dry run with a preview should write an SVG drawn from the scratch output, which shows that the Env passed to the preview is the right one.